When the machine runs low on memory, for example a small computer running many jobs, a large photo such as an 8000 x 6000 phone picture can still come out of `read` or `mark` as a blank white frame. It is then reported as "no card" as if the read had worked. A card that could have been read is silently lost. The command should instead fail for that file with a clear error that names the picture's pixel size and says memory ran out, and suggest closing other programs or using fewer --jobs. It should never pass an empty frame on to recognition.

Today LoadPicture decodes non-JPEG files through Qt: it checks the size the header claims, checks for a BMP or GIF that is cut short, then calls QImage::loadFromData and turns the image into our Picture through FromQImage. Both read and mark then call FitIntoFrame when --fit is given. FitIntoFrame makes a 640 x 480 white frame, scales the source with QImage::scaled, draws it into the frame with QPainter, and converts it back. None of these steps checks for a null QImage. Qt does not throw when an allocation fails. It returns a null image. If convertToFormat or scaled comes back null, the painter draws nothing on the white frame, and we hand recognition a blank page that reads as "no card". If loadFromData itself fails for lack of memory, we say "not a picture this command can read", which is wrong too.

The cause is that Qt reports a failed allocation quietly through a null image, and on our own side std::vector can throw bad_alloc while it reserves rgb. So I need to check for null at every Qt step and catch bad_alloc at the boundary. I'll add a NoMemory message that gives width x height and the hint about --jobs. FromQImage becomes bool with an error out-parameter, and it fails when either the source or the converted image is null. FitIntoFrame gets the same shape and checks both frame and scaled before it fills or paints anything. Its FromQImage call sits inside a try. When loadFromData fails, I tell the two causes apart by trying to allocate an ARGB32 QImage of the claimed size. If that allocation comes back null, the cause is memory. Otherwise the file really is unreadable. This is a heuristic, but it is cheap and matches what Qt would have needed.

A second issue: Qt's reader refuses pictures over its default 128 MB allocation limit, an 8000 x 6000 PNG among them, and calls them "not a picture". Our own PictureSizeAcceptable / MaxPicturePixels limit is the one that should decide. So I'll set QImageReader::setAllocationLimit once, from MaxPicturePixels, through a function-local static.

To catch bad_alloc around the whole decode, including DecodeJpeg, I'll move the body into a static LoadPictureBytes. LoadPicture keeps the file reading and the JPEG sniffing, then wraps the call in try/catch. The catch reports NoMemory using out.width/out.height. Those fields may be zero if the exception comes before they are set, and that weakness is acceptable. It then resets out so no half-filled picture escapes. FromQImage now clears p.rgb before reserving, since out may be reused.

The fit-and-check-size sequence is duplicated in read and mark, and FitIntoFrame's signature is changing anyway. So I'll pull it into LoadFramePicture(path, fit, out, error), which loads the picture, fits it when asked, and gives the "not 640 x 480 (use --fit)" error. Both commands then make one call and prefix the error with their own name. The using-declarations for FitIntoFrame and LoadPicture in the read command can go.

A test should pin down both outcomes with the same file. First, write an 8000 x 6000 PNG blown up from a synthesized card that reads. With `read --jobs 1 --fit` and no limit, it must find paper type A. Under `ulimit -v` it must exit 1, print no result line, and give an error naming the file and "not enough memory for the picture's 8000 x 6000 pixels". The first run also checks that the raised Qt limit lets the big PNG through. The sanitizers reserve too much address space for a ulimit test, so that case should be skipped under them.